When the viewer is killed or crashes, it leaves its scratch folders in the system temp directory, and they pile up over time. The next start should clear these leftovers. It must not touch the scratch folders of another instance that is still running. Separately, the desktop file name should become the reverse-domain id org.ostrivan.mediaviewer.

Right now main() builds the QApplication, sets the name and desktop file name, applies the dark appearance, installs the quit-signal handling and starts the Viewer. It never looks back at what an earlier run left. A clean quit can tidy up its own scratch directories, but a killed or crashed process cannot, so its folders stay under QDir::tempPath() for good. The right moment to sweep them is at startup, before the Viewer creates its own. The sweep goes in the scratch-files tool, which already creates these directories, so main() needs only one call into it.

A directory is stale only if no live process holds its owner lock. A directory without an owner lock file also has to be old, because a fresh one may be in the middle of being made. Names without the dotted prefix must be left alone. The tests should check exactly this. I am also changing the desktop file name, so the installed .desktop file probably has to be renamed to match.